Each of our windows (the taskbar window, the main window and the report window) carries its own copy of the same static window procedure. Each copy stores the object in the window's user data at WM_NCCREATE and clears it at WM_NCDESTROY. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared way of routing a window's messages to the object that owns it, used the same way by all of these windows.

Right now TaskbarWindow::procedure handles WM_NCCREATE by taking the object from lpCreateParams, setting window_, and storing the pointer in GWLP_USERDATA. Until that happens, and after the pointer is cleared, it passes messages to DefWindowProcW. At WM_NCDESTROY it clears the user data and window_, then lets the system finish. Everything else goes to handle(). ReportWindow and MainWindow each have their own procedure that does the same thing, only for a different class. I'm moving this into a template in the shared Win32 helper header, parameterised on the owner type, and each registration will use the template instead of its own copy. A base class with a virtual handle would also work, but a template keeps the owners plain and needs no vtable.

The template can't write window_ directly, because some owners may need to do more than clear one handle when the window goes away. The report window, for example, holds a child edit control. So the owner exposes attach(window) and detach(), and handle() has to be reachable by the template. That means TaskbarWindow needs attach and detach that set and clear window_, and I need to check that handle is accessible. The header should stop defining WIN32_LEAN_AND_MEAN and NOMINMAX itself, which probably means they move into the build settings, and that needs a look. A test should pin down that messages before WM_NCCREATE and after WM_NCDESTROY reach DefWindowProcW, and that window_ is null once the window is destroyed.